Each embedded window (account statement, orders, basket, search, campaign) carries its own copy of the same plumbing. There is a global pointer to the live instance. Some classes have a destructor that clears that pointer. Each has a showEvent override that runs FormShow on non-spontaneous shows behind an error guard. The copies drift; the basket, search and campaign windows, for example, have no pointer-clearing destructor. I want this behaviour defined once and shared, so every window behaves the same and new windows cannot get it wrong.

Today TExtreForm derives straight from QWidget. Its destructor nulls ExtreForm only if that pointer still refers to this instance. Its showEvent calls the base, returns on spontaneous events, and otherwise runs FormShow through ErrorBox::guarded. TMyOrdersForm has the same pair. TBasketForm, TSearchForm and TFirsatForm have only the showEvent part, written in slightly different shapes. I am moving all of this into a CRTP base, GlobalWindow<Derived, globalPointer, Base>, in toolkit/GlobalWindow.h. The base takes the global pointer as a template argument, so it can clear that pointer on destruction. It owns the show hook and calls a virtual FormShow, which each form now marks override. A mixin that knows the concrete global is cleaner than a plain virtual base, because clearing the pointer has to happen per type.

Because the pointer is a non-type template argument, the extern declaration has to come before the class, along with a forward declaration of TExtreForm. The old trailing extern goes away. Constructors now initialise GlobalWindow(parent). Tests should check two things: destroying a window resets its global to nullptr, and a programmatic show calls FormShow exactly once while spontaneous shows do not call it.